Checking a model with no problems should still open the findings window, so every check ends in the same place. That window should then say plainly that no problems were found. It should not say "found 0 problems, double-click a row to select…", which points at rows that do not exist.

The TCheckModelForm constructor always builds its label from one template. That template says "共发现%1个问题，双击一行可选中相应的类和成员:", filled with findings.size(). For an empty TModelFindings this reads as "found 0 problems" plus an instruction to double-click a row in an empty LB_Findings list. I want the form to serve both outcomes, so a clean check lands in the same window with zero rows. That is more consistent than a separate message for the clean case. So the label chooses on findings.isEmpty(). When empty it reads "没有发现问题". Otherwise it keeps the existing count-and-instructions text. The object name Label1 and the list itself stay as they are.

The check action in the main window probably has to open this form even when nothing is found. That needs a look, because it may currently report a clean result some other way. A test should trigger Check1 on a clean model and drive the dialog. It should read Label1 as "没有发现问题", find LB_Findings with 0 rows, and confirm that no other user message was shown.